Closing the exercise window, whether with the close box or "Quitter", throws away answers the pupil has typed without asking first. The window should ask "Abandonner l'exercice en cours ?" and keep the exercise unless the pupil confirms. Separately, on a screen narrower than the design, part of the exercise is hidden sideways. The design should shrink to fit the width, and only scroll once the text would become too small to read.

Today the window sizes and places its controls at the design's exact pixel sizes. In MakeControl, a list gets its size from place.width and place.height, and the drop-down line height is read back from the box's own height. So a narrow window has to scroll sideways. I want a scale_ factor applied through Scaled() and Place(), with FitToWidth recomputing it when the window resizes. The scale stops at kReadablePixels, and below that scroll bars take over. ItemHeight then has to take the design place rather than the widget's current height, because a scaled box would otherwise choose the wrong line height. Placement also moves out of MakeControl, and the fraction bar's drop probably moves into Place too, so it scales with everything else.

For quitting, the session now reports a question on the screen, which the window has to render. I keep the box in a QPointer, because it can be destroyed while still referenced. closeEvent must ask the same question as "Quitter", but once the session has said to leave, a leaving_ flag lets the close go through without asking again. Escape and the default button mean Dismiss. Tests should cover both answers, the close box, and that the design's width fits the screen while staying readable.